The startup form still leans on the old shared program layer for its look and for showing the main window. Other windows have moved their look and controls into a common forms layer. Startup should follow, so the application can begin from a shared forms layer.

frmStartup::Form_Load claims the instance lock and, if that fails, shows an "Application is already running" message titled with look::ApplicationTitle, then ends the application. Otherwise it seeds the random source from the clock, runs the update reminder and shows the main form through m_program.frmMain->show() before hiding itself. The look header now lives under forms, and the other windows use forms::look, so here I switch the include to "forms/Look.h" and qualify ApplicationTitle with forms::look. The main form no longer looks like a ready pointer. It has to be loaded on demand, so I call m_program.frmMain.load().show(). That assumes frmMain is now some lazily created holder with a load() accessor, which I still need to confirm in the program definition.

The lock-refusal path, seeding and reminder stay as they are. A test should pin down two things. A refused lock shows the message with the application title and ends without creating the main form. A normal start loads and shows the main form exactly once, then hides startup.